In the Expir form, the caption "Дата на Фискализация" above the fiscalization date field does not fit in its label area and appears cut off. The full caption should be readable while still sitting above the Data_Fisk box, and the neighbouring fields should keep their layout.

In buildControls, every caption is a fieldLabel with a twipsRect placed directly above its contractBox. The label for Data_Fisk starts at 6750 twips and is 1950 wide, which is exactly the box's width. Probably "Дата на Фискализация" is longer than that at the current font, so the text gets clipped. The neighbouring "Номер на ФП" label runs from 4700 to 6600.

I widen the label to 2200 and move its left edge to 6625. That still leaves a gap after 6600 and centres the wider label over the box, since 6625 + 2200 = 8825, which overhangs the box's right edge of 8700 by 125, the same amount it overhangs on the left. I leave Data_Fisk where it is, so the input boxes stay aligned. Shrinking the font would also work, but it would make this caption look different from the others, so I don't do that.

The form's right margin and anything placed to the right of 8700 on this row still need a check for overlap. A visual check should confirm that the whole caption renders and does not touch the "Номер на ФП" caption.